When a menu page closes, the event 28 it raises carries only the page's address. After a menu tree is deleted and a new page lands at the same address, a receiver cannot tell a stale page from a live one, so it may act on the wrong page. Each page needs an identity that survives address reuse.

Today MenuPage raises event 28, queued, on every open and on every close that leaves the page. Because the event is queued, a receiver sees it later. By then the tree may be gone and a fresh page may sit at the same address. A pointer comparison alone, like the one in the receiver's isOwnPage check, cannot tell those two pages apart. I want each page to carry a registered id. I'll get it by having MenuPage derive from Util::HashedID<unsigned long> rather than adding a hand-rolled counter, since that type probably already hands out and registers ids. I make the inheritance virtual in case a page also reaches HashedID along another path.

The receiver's isOwnPage then takes the page pointer and a pageID, and it must match both. The event itself needs a field for the id, and the code that raises it in MenuPage must fill that field. Both still need a look. A test should delete a tree, build a new page at the reused address, deliver the stale queued event, and check that the receiver ignores it.